The `__fields__` attribute of a memo type caches its class on first use and keeps it after the class's prefix is closed. When a workspace is closed and started again, looking up a field keeps reading a stale class instead of the one in the prefix now open. Such lookups should resolve against the currently open prefix.

Today the getattr of vorlen.ClassFields resolves `m_class` from `m_type` through resolveClass the first time a field name is asked for. After that it reuses the cached pointer for as long as the object lives. Nothing checks whether that class's fixture still exists or has been closed, so after the prefix closes, or the workspace restarts, the cached Class points into a dead fixture. The fix is a cheap liveness test before the cache is used. Class gets an `isOpen()` that tries to get the fixture and checks it is not closed. If the cached class fails that test, I delete it, null the pointer, and let the existing resolve path run again.

I prefer this to throwing, which the class bindings now do by calling getFixture up front. Here a stale cache is not an error, because a fresh resolve can succeed. A test should close and reopen a workspace, then check that `__fields__.<name>` still yields a FieldDef from the new prefix.